The zip helpers can only open an archive by path on disk, and when something goes wrong they hand back a bare text reason. Callers such as the 3MF package reader therefore cannot read a package that is already in memory, and they cannot tell a missing file from a damaged archive, an unsupported feature, a write error or running out of memory without matching strings. Listing and extracting entries should work on either a file path or in-memory bytes. Every failure should carry a category the caller can act on, along with the human-readable message.

Today `openForReading` calls `zip_open` on a filesystem path. When that fails, it maps the libzip error code to one of a handful of strings written into a `std::string* reason`. `listZipEntries` and `extractZipEntry` take a path and go through that function. `zipFolder`, `collectFiles` and `writeEmptyArchive` report their problems the same way. The only channel back to the caller is free text. Other readers are already moving to a structured `Failure` with a `FailureKind`, so the zip layer has to report in those terms too. Readers also need to accept bytes in memory as well as a file.

For the input side I want a `ZipSource` that either names a path or holds bytes, chosen by its `fromMemory` flag. The readers take that instead of a path. I considered adding separate in-memory overloads of `listZipEntries` and `extractZipEntry`. That would double the entry points, and the package reader already passes one archive argument through `extractLocked` and `locateModelPart`. Switching on the source in one place, inside `openForReading`, keeps everything downstream unchanged. The in-memory path needs libzip's buffer source. I create it with `zip_source_buffer_create` without freeing ownership, so the caller's bytes must outlive the archive handle. I then open it with `zip_open_from_source` in read-only mode. There is one ownership subtlety. Once `zip_open_from_source` succeeds, the archive owns the source. When it fails, the source is still mine and I must free it with `zip_source_free`, otherwise it leaks. The error code comes from the `zip_error_t`, which I initialise and finish in every path so it is cleaned up.

Next, each failure gets a kind based on who is at fault. A missing archive, an open or read error, an unreadable folder, or a file that cannot be opened during archiving are Unreadable. Not-a-zip, inconsistent archives, damaged directory or entry data, unsafe entry names and a missing entry are Malformed. Calling a missing entry Malformed is a judgement: the package claimed the entry exists. Encryption, unsupported compression and missing deflate are Unsupported. Failing to create folders, create or add to the archive, or write it out is Unwritable. `ZIP_ER_MEMORY` goes through `failOutOfMemory`, which other readers already use, so the out-of-memory case looks the same everywhere.

"Entry is too large" is less obvious. It fires when the entry is over the caller's `maxBytes` cap, both when the stat size is checked up front and when the running total grows past it during the read. I classify it as OutOfMemory, because the cap exists to bound resources, and that is closer to what the caller should do about it than Malformed. The message text stays the same in every case, so anything that shows reasons to users keeps working.

`AtomicFileWriter::open` and `commit` must accept `Failure*` as well. That change probably lands alongside this one and still needs a look. The same goes for `failWith`'s new signature and the callers of `zipFolder`. `zipFolder` keeps writing to a path, since in-memory output is not needed. The package reader's functions take `ZipSource` and `Failure*` and hold `zipLock()` as before.

Tests should open the same small archive from a path and from a byte buffer and get identical entry lists and extracted contents. Garbage bytes should give Malformed through the in-memory path without leaking the source. A nonexistent path should give Unreadable. An entry over `maxBytes` should give OutOfMemory. An encrypted entry should give Unsupported. An entry name that escapes the folder should give Malformed.